The PostgreSQL driver sends every integer and every date-time parameter as text, even when a statement has been prepared and runs again and again. The server then has to parse every number and timestamp on each run, which costs time on busy insert and update loops. Once a statement is prepared and the server knows its parameter types, repeated runs should send integers and timestamps with time zone in the server's native binary form. Every value must still read back exactly as before, at every integer width and for timestamps before and after 2000. A number its column cannot hold must still be refused.

Today `Values::set` takes only the parameters. It formats a `kInt` with `std::to_chars` and a `kDateTime` with `format_date_time` into the per-slot text buffer, and leaves `formats[i]` at 0. Only `kBlob` goes binary. A statement runs unnamed first and is prepared in the same pipeline on a later run. `PQsendPrepare` is called with null parameter types, so the server infers them, but the driver never asks what it chose. Without that knowledge binary form is unsafe: an int8 payload sent to an int4 parameter would be misread or rejected.

So when preparing, I also send `PQsendDescribePrepared` right after the Parse. When reading the Parse result, I drain the Describe result and record `PQparamtype` for each parameter into a new `types_` vector on the statement, but only if the Parse succeeded and `PQnparams` matches `n_`. The read code appears twice today, once in the single-run path and once in the grouped path, and both clear `name_` on failure. I fold both into one `readPreparation(PGresult** err)`. It also clears `types_` when preparation fails, so a statement that falls back to unnamed never sends binary. It loops `PQgetResult` until null and checks `c_->usable()` after each step, so a broken connection still reports false.

`Values::set` takes the types, and an empty vector means text for everything. Unnamed runs and the rollback replay in `undoFailedStatement` pass an empty list, because the replay runs the text through `PQsendQueryParams` with no types. I only go binary when `types.size() == n`. For integers I write 8 big-endian bytes for int8 always. For int4 and int2 I go binary only when the value fits the width. Otherwise I fall back to text so the server raises its own out-of-range error rather than me silently truncating. That keeps the typeConflict behaviour unchanged. I considered forcing types in `PQsendPrepare` instead, but that would change how the server resolves ambiguous SQL the caller wrote. Asking after the fact leaves inference alone.

For date-times I only handle timestamptz (oid 1184). The payload is microseconds since 2000-01-01 UTC, so I multiply the millisecond instant by 1000 and subtract the epoch shift, both with overflow builtins. If either overflows, it falls back to text. The offset is dropped because timestamptz stores an instant and shows it in the session zone. Plain timestamp without time zone would need the local wall time, so it stays text. Negative values before 2000 matter, and the big-endian writer on the unsigned cast gives two's complement correctly.

The buffer is 48 bytes, which is plenty for 8, and `values[i]` points at it in both forms. `lengths[i]` must be set in binary form. I leave it at 0 in text form, where libpq ignores it. The header comment gains a sentence on the typed re-runs.

A test should create a table by SQL with SMALLINT, INTEGER, BIGINT and a TIMESTAMP WITH TIME ZONE, and insert through one bound inserter twice over so the second pass is surely prepared. The values should include each width's min and max, -1, 0, and instants around 1900, 1969, 1999/2000 and 9999. Every row should read back equal. Then on PostgreSQL, an int4 of INT32_MAX+1 and an int2 of INT16_MIN-1 should both still give typeConflict.